Several web test suites each carry their own copy of the same setup: they start a local web server for the saved pages under tests/sales/pages before the suite and stop it afterwards, keep a static server pointer, and build page addresses by hand. I want that duplication gone, so each suite just states that it needs the saved pages served, and the tests behave exactly as before.

Right now PageViewStartWebTest, like the order list, order detail window and order detail page suites, defines its own SetUpTestSuite and TearDownTestSuite. These create a LocalWebServer, start it on the pages directory, and delete it at the end. Each suite also declares and defines a static s_server, checks that s_server->Base() is non-empty in SetUp or in the test itself, and builds URLs as Base() plus the page name. Some of these suites derive from WindowTest and one from ::testing::Test, so a plain shared base class can't serve all of them. That's why I'm using a template mixin over the base. It keeps the suite-level hooks that gtest finds on the fixture, and its inline static pointer, one for each base it is instantiated over, holds each suite's server while that suite runs.

In this file the fixture derives from the mixin over WindowTest, and the hand-written hooks and the static member go away. SetUp asserts Serving(), which also guards against a null server, and Page() becomes Served of detail_full.html. The existing tests are the check: the download tab still has to open the served page.